quorvel-extract cannot report its version or the libraries it was built with, and its help text is hard to use. The read options it shares with quorvel appear as one run-on sentence with no meanings or defaults, and `-p` and `--max-size` are explained only deep in the prose further down. When a volume will not open, the user also has no way to see each step that failed. I want `-v`, `-V` and `--version` to print the version and built-in libraries. I want a `--verbose` flag for that failure detail, and a help page that lists every option on its own line with what it does and its default. Users need this to report problems and to discover what the tool can do.

The argument loop in `main` handles `-h`/`--help` by printing the usage and returning 0. It accepts `-o` and `--force` only while `words` is still empty, so only before VOLUME. `--quiet`, `-p` and `--max-size` are accepted at any position. There is no version request at all. The help text has a short `usage_head` with the synopsis and a `usage_tail`. The tail lists the shared mount options in one sentence with no defaults. `-p` and `--max-size` show up only as indented lines inside the paragraphs about extract and about holes. A reader scanning for options can miss them, and nothing says what `rsrc_only` or `ublio_grace` actually do.

For the version, I add a branch next to the help check: `-v`, `-V` or `--version` while `words` is empty prints "quorvel-extract version" with `QUORVEL_VERSION`, then calls `hfs_print_library_versions(stdout)` and returns 0. That helper lives in `frontend/library_versions.h`. It is probably shared with the mount program, so both tools report the built-in libraries the same way. That beats keeping a second list here that could drift. The `words.empty()` guard keeps `-v` from being taken as a version request once VOLUME or COMMAND has been given. What a later `-v` turns into is whatever the rest of the loop does with an unknown flag, and I still need to check that.

`--verbose` sets `options.verbose = 1`. It belongs in the shared options because the opening code consumes it, not the extract commands. The other side is reworking the explanation of an unopenable volume. `explain_unopenable` now takes the options, and a new `other_file_system` names APFS, plain HFS or another file system found on the disk. Presumably `verbose` decides whether each failed open step is printed as well, but that logic needs a look in the open path. Unlike `--force`, I don't restrict `--verbose` to before VOLUME. It only affects messages, so accepting it anywhere costs nothing, like `--quiet`.

For the help text, I considered keeping the prose and just appending the new flags to it. But the text already mixes option descriptions into paragraphs about behaviour, and adding two more would make that worse. Instead I give the tail an options block, one line per option, with a default where one exists. The old paragraphs then refer to the options by name: "Without -p", and "more than --max-size". The synopsis gains `--verbose` and a second line for `-h|--help | -v|-V|--version`. It is re-wrapped so the first line does not grow too long.

The defaults in the help must match the real ones before I commit them:
- 755 and 777 for the file and folder modes
- 0 for uid and gid
- 1024 for `cache_size`
- 64 MiB for `image_cache`
- 64 for `ublio_items` and 32 for `ublio_grace`
- 64T for `--max-size`

I need to check each against where `hfs_options` and the size limit get their defaults. A wrong default on the help page is worse than none.

Tests should cover these behaviours:
- `--version`, `-v` and `-V` each exit 0, and the output starts with "quorvel-extract version".
- A `-v` placed after VOLUME does not print the version.
- `--verbose` is accepted before and after VOLUME.
- Opening an unopenable file with `--verbose` gives the extra per-step detail, and without it does not.
- `--help` still exits 0 and lists every `-o` option that `parse_mount_options` accepts, so a new option cannot go undocumented.